Printing the journal runs through two paths. The view has its own print loop, OnPrint, with its own page-range and new-page handling, and the print commands get a separate page source. Printing, preview and the tests should all share one loop and one page description, and the view should only count and paint pages.

Right now CMainFrame hands m_printCommands a lambda that calls CTabulonView::OnPrint. That function reads the printer's page range, begins a painter, calls newPage between pages and returns the number of pages painted. Later in the constructor, the frame separately installs a page source built from GetPageCount and PrintPage, and both of those take a QPrinter*. So the page loop lives in the view, while the print commands keep a second description of the same pages. Preview and print can drift apart, and the view is tied to QPrinter.

I'll have the view hand out one PageSource from GetPageSource. Its page count and painter work from a PageGeometry, meaning the dpi and paint rect. The frame then builds m_printCommands straight from it, the SetPageSource call goes away, and OnPrint is deleted. I'm not keeping OnPrint as a thin wrapper, because that would leave two loops in place.

The work that moves into PrintCommands::PaintPages has to keep OnPrint's behaviour:
- clamp the range to 1 through the page count;
- return 0 when from is greater than to or the painter fails to begin;
- return a partial count if newPage fails.

I still need to check that PaintPages really does this.

Callers in the tests and the bench switch to GeometryOf(printer) and PaintPages. The tests should pin down two things: an empty journal prints exactly one page, and at the exact page boundary the count and the printed pages agree.